The crash reporter records threads that our own code creates, resumes and ends, but threads started from inside a separately loaded DLL go unobserved. We need a way to check that threads a DLL makes through its own hooks are tracked like any other thread.

This file is a small probe DLL used by the tests. Today it only exports page-watching helpers such as ProbeDllWatchPages. The reporter's hooked CreateThread, ResumeThread and ExitThread are being wired to OnCreateThread, OnResumeThread and OnThreadExit. New OspreyLog_Call* exports also let another module's reporter forward these events. A test therefore needs a thread that is born inside the DLL, so the DLL's own hooks are the ones that fire rather than the executable's.

I'm giving the DLL two exports. One creates a thread CREATE_SUSPENDED, returning the handle and id. The other resumes it. Keeping the steps apart lets a test check the state after creation and then again after resume. The thread body waits on a caller-supplied `release` event, with a 10000 ms cap so a failed test can't hang forever. That keeps the thread alive while the test inspects what the reporter recorded. Once the event is signalled it returns 0, which also exercises the exit path. The caller owns the handle and must close it.